When the program is closed, or when the chart set on screen is about to be replaced, any charts entered or changed since the card file was last saved or opened are lost without a word. Only changed settings get a warning. The user should be offered the chance to save the set to the card file first, with the choices Сохранить, Не сохранять and Отмена. A set that was loaded from the card file and then edited should update its record, after a question. The chart shown at start-up should never trigger a prompt.

Right now TForm1 tracks only CardSetId_, the record the set came from or was saved as. It has no memory of what that set looked like. FormCloseQuery asks only about SettingsModified, so there is nothing to compare against. I'm adding a baseline, CardBaseline_, of type TCardSet. CardSetUnsaved compares the current set against it with SameCardCharts. That function compares what the screen shows (kinds, bodies, event data and options) and ignores ids, notes and stored times. A plain equality would flag differences the user can't see or cause. MarkCardSetSaved resets the baseline after a save or an open. It also runs at the end of FormCreate_, so the start-up chart counts as saved.

Saving goes through SaveCardSet. For a set that came from the card file, I replace its record only after asking, and only when the record differs. Before replacing, KeepStoredEvents carries over the stored notes and the matching events, so notes the screen never showed are not dropped. OfferToSaveCardSet gives a three-way choice and returns false on Отмена or on a failed save. CardCloseQuery runs first in FormCloseQuery, so cancelling it stops the close before the settings prompt is shown. The other places that replace the set, such as opening a card or creating a new chart, probably need OfferToSaveCardSet too. I still need to look at each of them.

Tests should pin down several cases. No prompt right after start-up. No prompt after an open followed by no edits. A prompt after an edit. Cancel keeps the window open. After a save, the set is no longer unsaved. Changes only to notes or ids do not count as unsaved.